Record fields such as a source's media are moving away from plain `std::string` to a text type that hands out views. `CheminMedia` still takes only a `const std::string&`. Callers holding such a field therefore have to make a string copy just to ask for a media's path. It should accept any text view directly.

Today `CheminMedia` takes `const std::string& media`. It passes it to `DecoupeMedia`, which finds the first '|' and returns the file part and the rest (the rest keeps its leading '|'). If the file part is empty or already has a folder, it is returned as is. Otherwise it is prefixed with the folder plus a slash. The source media field is now a different text type: the test helper calls `SrcMedia.str()`. Requiring a `std::string` forces a conversion at each caller. Taking `std::string_view` in both functions avoids that, and an ordinary `std::string` still converts implicitly.

`DecoupeMedia` returns a `Media` that owns `std::string` members. So when building it, I build strings explicitly from the view and its `substr` pieces. The no-bar case (`npos`) behaves as before. The header declaration has to change to match. A test should check media with and without a '|', an empty media, and a media that already has a folder.